The page-settings record is packed, yet its margin doubles are currently written through pointers into it. Readers hand the address of each margin field to a helper, and the helper stores into it. A double in a packed record may be misaligned, so writing to it through a plain pointer is undefined behaviour. The margins still need to be read the same way, with nonsense values leaving the existing margin in place.

Today ReadLength takes a double* and, when the centimetre value it reads lies between 0 and 1000 inclusive, writes centimetres times ten through that pointer. ReadOldPageSettings passes the addresses of marginLeft, marginRight, marginTop, marginBottom, headerMargin and footerMargin, all of which belong to the packed PageSettings record. Taking a double* to a possibly misaligned member and storing through it is the problem. I could copy each field into a local and pass that instead, but the simplest fix is to make ReadLength return the new value. I pass the current margin in by value and get either the converted length or that same margin back. Each call site then becomes a plain member assignment, which the compiler handles correctly for packed members. The rule is unchanged: out-of-range values, including negatives and anything above 1000, keep the old length. A NaN fails the comparisons too, so it also keeps the old length.

The XML margin reader has the same issue. ReadMargin writes through a double*, so there I read into one local and assign each field only when ReadMargin reports success. Top and bottom derive the header and footer margins from that local. I should still check elsewhere for other addresses taken of PageSettings doubles. A test should load a record with valid, negative and over-1000 margins and confirm which values change and which defaults survive.